When I use the open dialog's browse button and pick an existing file that has no extension, such as a file named LETTER, the path field should show exactly that name. Today the dialog probably alters it (for instance by appending ".txt"), so the chosen file can't be opened as-is.

The neighbouring test, ReturnsATypedNameWithTxtAppendedAndRemembersIt, pins that a typed name gets ".txt" appended before it lands in HEditPath. The likely cause of the complaint is that this defaulting runs on every returned name, including one that points at a file already on disk. So a bare name like LETTER becomes LETTER.txt, which is not the file the user chose. The fix I have in mind is to append the default extension only when the returned name does not already exist. Dropping the append altogether would break the typed-name case, which still needs it.

Edge cases are an existing file with its own extension, which should pass through unchanged, and a missing name without an extension, which keeps getting ".txt". The dialog code still needs a look to see where the extension is added. The test creates an empty file "LETTER" in a QTemporaryDir and feeds its full path through the runner's answers. It then clicks HBtnRef and expects HEditPath to hold that exact path.